When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, a command like `convert` can still report success even though its result is truncated or missing. It should fail with status 2 and a message saying the output cannot be written, so scripts do not trust partial files.

Today main dispatches to the matching command and returns whatever c.run returns. Output written to std::cout is buffered, so a write failure may only surface when the stream flushes at exit, after the status is already decided, and nothing checks the stream state. A convert redirected to /dev/full therefore probably exits 0. The fix belongs in main, not in each command: after run returns, flush std::cout and check the stream. If that fails, print "quorlin-cli <name>: the output cannot be written" to std::cerr and return 2, matching the existing refusal status. Checking only after run, not after every write, keeps the commands unchanged. The exception path already flushes before reporting, so it can stay as it is.

The test in DataCli runs `convert` on the chi file with stdout sent to /dev/full and stderr duplicated onto the captured stream. It expects status 2 and "cannot be written" in that captured output. Not every system has /dev/full, so the test is guarded with fs::exists.